The settings store is moving off the loose global `preferences` and onto the engine object, which now owns it. The skin, library layout, overlay, video and controller code are being moved over to reach the store through the engine. The skin-choice tests still read and write the old bare global, so they no longer match how the program finds its settings. Update these tests to reach the store the same way production code does. They must keep checking the same skin behaviour: per-skin panel sizes, fallback for an unknown skin, and keeping the old skin when no image fits.

The SkinChoice fixture and its tests write settings through the free global `preferences`. The static helper `setFloat` stores per-skin panel values with NotificationProgram. Three tests switch skins by setting "UserInterface" directly, with NotificationDialog for the skin changes and NotificationProgram for the unknown "Club [u]" case. All of this assumes the store is a namespace-level pointer that the test can reach without qualification.

The rest of the code is moving that pointer onto the engine. The skin loader's `applySkinSettings`, `changeSkin` and `reloadSkin`, the splitter drag code that saves panel widths, the overlay tests, the video tests and the shell controller host all reach it as `theEngine().preferences` now, and they include the engine header instead of the old globals header. If this file still names the bare identifier, it probably stops compiling once the global is gone. Even if the global lingered, the test would be writing to a different store than the one `applySkinSettings` reads. The per-skin width checks would then fail for the wrong reason.

The fix is to use the same expression as the production code: `theEngine().preferences->setValue(...)`, both in `setFloat` and at each direct skin switch. I could add a local helper such as `setText` in the fixture to hide the engine access. But the other test files converted here spell the access out inline, so I'll do the same. That keeps the tests easy to compare with the code they exercise. I'll keep every key, value and notification kind exactly as it is, because the notification kind matters. The unknown-skin test deliberately uses NotificationProgram and then checks that `ShellRig::textSetting("UserInterface")` still holds "Club [u]". The other switches use NotificationDialog, presumably so the change is treated as a user edit that triggers a reload.

This file needs to see the engine type and `theEngine()`. Its include list isn't part of what I'm editing, so I need to check whether the rig header already brings in the engine header. If it doesn't, I should add the include the way the neighbouring test files do. The fixture calls through the pointer without a null check. That is fine while `rig->start()` sets up the store, but the check in `applySkinSettings` against `theEngine().preferences == nullptr` still covers runs where no store exists.

Expected results must not move. Skin A should come back with a browser width of 180, a splitter at 180, a playlist of 200 and a sidelist of 100. Skin B should give a browser of 120, a splitter at 200 and a sidelist at x 300. Going back to A should restore A's own sizes, with the sidelist at x 408. The Wall skin should still leave "orvel" loaded and log the "cannot get a suitable skin image" error exactly once. The key test for `skinPanelSettingKey` returning "__skin_skin_a__browser_w" does not touch the store at all.

The main thing the tests should pin down is that values written through the engine's store are the ones the skin loader reads back when the skin changes. Two failures would show up quickly. Per-skin sizes would drift between A and B, or the default skin would not be kept when an unknown or unsuitable skin is chosen. With the accessor the same on both sides, these tests confirm that the move of the store changed no behaviour.